The arc helpers that decide the arccos conventions and whether an arc is a full circle sit in the interpreter's arc module. As a result, the drawing code has to pull in the interpreter to find them, and it copies the arc set-up into the machine registers. The run and the drawing should share one neutral piece of arc geometry, so that both always decide arcs the same way.

At present the arc header declares ArcCos and ArcIsFullCircle, and their definitions sit next to StartArc. The drawing side includes interpreter/arc.h to reach them. It also flips ArcI/ArcJ inside MachineState in its TakeArc. That couples plotting to the interpreter and leaves two copies of the start-offset rule. I want to move the geometry into a machine-level header, machine/arc_geometry.h, and have this header include it, so that existing callers of StartArc still get ArcCos and ArcIsFullCircle without editing their includes. The drawing side includes the geometry header directly. It works from an ArcCall value and takes the kept offset from StartOffsetOf instead of mutating registers.

RunArcSteps should receive StartLinearMove explicitly. Its signature has to change elsewhere, and that still needs a look. The header comment should also say that the start offset is written back before stepping starts, because a redraw during the arc reads it. Tests should pin down that a move sink records the arc's centre and the kept start offset for a following line without I or J. For example, G02 X10 Y0 I5 J0 followed by G02 X20 Y0 should give a centre of 5,-5.